Today a cubic or Kreglewski mixture is refused below the temperature where one component would freeze, e.g. equimolar CO2+CH4 below CO2's freezing point. Such states should instead be given and judged state by state for solid deposition. The Kreglewski range comment and source should say its limits are the interpreter's own, not "measured".

Right now the Kreglewski_EOS constructor gives `validity` the same shape as the cubics' range: Tmin 50 K, Tmax 1500 K, Pmax 1000 bar, fromTriplePoints true, with the source "no published range; measured". The comment claims the model holds from the components' triple points. In practice a mixture is then cut off at the temperature where a component freezes out, for example CO2 in methane. The interpreter now judges solids state by state against published sublimation lines, names the deposited solid and says the state is not one fluid. That means the triple point floor should apply only to a pure component, and a mixture should run down to the 50 K Tmin. Calling the range "measured" was never right either. The density comparison is evidence for the range, not where its limits came from.

The cubics' shared kCubicRange gets the same rewording, so I'm keeping Kreglewski in step with it. I'm leaving the fields alone apart from the source string. What happens below a pure component's triple point lives in the interpreter, not here. Tests should check that SRK:CO2,CH4 at 0.5 K is refused with "from 50 to 1500 K". They should also check that Kreglewski:N2,CO2 at 160 K still names solid CO2 at three times the sublimation pressure and does not at a third of it.